Today the virtual card can be taken out of the reader only once, after a fixed number of command APDUs, and the process then exits. Tests need to pull the card out and put it back repeatedly, at any moment, while the process keeps running, so they can feed card after card.

At present main wires SIGTERM and SIGINT to OnSignal, which sets gStop. The link loop in RunVpcdLink connects to vpcd, serves APDUs and, when the connection drops, reconnects. The only removal is removeAfter, which closes the connection and returns. Nothing lets a test toggle the card's presence from outside without ending the process. Signals fit here because the process is already driven by them. SIGUSR1 can set a new atomic flag gTakenOut and SIGUSR2 can clear it. Both handlers only store into an atomic, like OnSignal does.

The link needs a pointer to that flag, so TLinkOptions gets a nullable takenOut. ReadExactly has to notice the flag between poll slices and break out. The outer loop must then neither reconnect nor report a closed connection while the flag is set. It should idle until the flag clears. The help text should mention the signals. A test should send SIGUSR1, check that the reader goes empty, and check that the process stays alive. It should then send SIGUSR2 and check that the card comes back, across several cycles.